When a search result comes in, the place, map coordinates and picture addresses that the site gives for the ad are dropped. The stored entry never gets them, so they cannot be saved, shown, or used to spot the same ad posted twice. New results should keep them.

Today TSearch::ProcessResult builds a TEntry from the parsed result: date, name, link, price, location and category text, the image flag, location ID, local time, description, contact and image URL. The parsed result probably already carries place, hasGeo, latitude, longitude and pictures, but none of them reach the entry. Elsewhere I am giving TEntry setters for these fields, having UpdateSeenAgain take them over from an entry seen again, and storing them in the row. All of that stays empty unless the entry is filled when it is first made or later from its ad page.

So right after make_shared I call SetPlace, SetPictureUrls, and SetGeo only when hasGeo is set. That way a missing position is never stored as a real 0,0. I fill these before the date window and filter checks so the entry is complete whichever way it goes. The setters are meant to drop coordinates off the globe and empty or split picture addresses themselves, so no checks are needed here. A test should show that a processed result with geo and pictures keeps them, and that a result without geo leaves GetHasGeo false.